Walking a database with CeWalkDatabase is slower than it needs to be. For every record, the walker first decodes the properties into temporary storage: an array of entries, a concatenated wide string of texts, a list of blob views and a table of text offsets. It then copies all of that into a second buffer and repoints the text and blob pointers at the copies. A read does the same double work. Walks touch every record, so this cost adds up.

Record decoding should do only the work it needs. The callback must still receive exactly the same ids, flags and values, including texts, blobs, fixed-size values and non-ASCII UTF-8, that a read returns. Damaged records must still be skipped and reported at the end of the walk.

Today ReadLayout::Plan parses the record into stored_. It then calls Add for every picked property. Add zeroes a CEPROPVAL and decodes fixed values into it. For texts, Add converts UTF-8 and appends the result with a terminator to texts_, records the start position in textAt_, and keeps each blob as a string_view in blobs_. Fill then memcpys entries_ and texts_ into the caller's buffer and makes a second loop to fix up lpwstr pointers and copy blob bytes. The walker goes through the same path for every record and resizes its own CEPROPVAL buffer each time. So each property gets decoded into one place and then copied into another, and there is pointer fix-up work on top of that.

For ReadLayout, Plan needs only enough information to compute the size. I'll keep a list of picks, each an id plus a pointer to its StoredProperty or null. I'll count wide characters for texts, terminators included, and sum blob bytes. Fill then decodes straight into the caller's buffer. Texts go right after the entries, because they need the alignment the entries leave, and blobs go after the texts. The one cost is that Plan must know the wide length ahead of time. ASCII text makes that trivial. Non-ASCII text gets converted twice, once to measure it and once to write it, which I accept because non-ASCII text is the rare case. A side effect is that the record's bytes must now outlive Fill, because picks point into stored_, which views data. That belongs in the header comment.

The walker can go further, since it never needs a caller-sized buffer. I'll add a RecordView that decodes every property in one pass into storage it keeps from record to record. To stop pointers moving while it fills, it sizes its storage up front from the record's length alone. A property takes at least 8 bytes, so there are at most size/8 entries. Each UTF-8 byte yields at most one wide character, so texts_ gets the record's byte count plus one terminator per possible entry. blobs_ gets the record's byte count. The vectors only grow, so after a few records they stop allocating. The 0xFFFF property limit is checked once the count is known.

To keep the parser and the two decoders in step, I'll move the per-property header check into one shared ReadProperty. It covers the 8-byte minimum, a size that overruns, an unknown type, and a fixed value of the wrong width. ParseRecord and RecordView::Decode will both use it. PutValue is shared too: it writes a text with its terminator, copies a blob, or sets the fixed field, and advances the text and blob cursors. An empty blob still gets a null lpb and zero count, and a missing pick still gets CEDB_PROPNOTFOUND. I'll mark the small helpers always_inline, since this loop is the hot path.

The walker's operator() becomes a single Decode followed by passing Entries() and Count() to the callback. The separate buffer goes away. A damaged record still sets ERROR_FILE_CORRUPT and the walk continues.

Tests should confirm that a walk delivers exactly what a read gives for every type. That means a 4-byte unsigned value, a signed short, a double, non-ASCII text including a surrogate pair, empty text, a blob with zero and 0xFF bytes, an empty blob, a FILETIME, a BOOL and a UI2, with flags zero and fixed unions byte-equal. The error test should cover each kind of damage: a cut header, an overrunning count, an unknown type, and a number of the wrong width.